In the file-password dialog, someone using only the keyboard cannot finish the job. They type the password, press Enter, and the focus moves from the box to OK, which is fine. But pressing Enter again on OK does nothing, so they have to reach for the mouse or press Space. Enter on a focused button should press it, and Return and the keypad's Enter should behave the same. The same should hold for the other dialogs' buttons. Keyboard users expect this, and today the dialog feels broken to them.

In the password dialog, Enter in the box (Text1) already moves on like Tab, so the focus lands on CommandOK. Once there, Enter goes nowhere. Qt only turns Enter into a click for a dialog's default button, and these dialogs probably do without one, so a focused button answers only to Space. Making OK the default is the obvious approach, but that would take over Enter everywhere in the window, including in the box where Enter is supposed to move on. It also would not help forms that are plain windows. So instead I want a shared control helper that makes Enter on a focused push button click it, as Space does, and each dialog calls it once its buttons exist.

There are several edge cases. A button that has been set to take Enter as Tab must keep moving the focus on, whichever of the two was set up first. Filter order is not reliable for that, so EnterAsTab should mark the control with a property that the click filter checks. A disabled or hidden button must do nothing. If Enter is held down, the auto-repeat key presses must not click again and again. Keypad Enter arrives with KeypadModifier and as Key_Enter, so both keys need the same handling. The password dialog's setup probably needs to call the new helper, and that is a change elsewhere.

The test drives the real Ask with only keys, running once for Return and once for keypad Enter. It takes the control that has the focus, types "ab12", presses Enter, records which control has focus and whether the dialog is still open, then presses Enter again. It checks that the typing went into Text1, that the first Enter landed on CommandOK with the dialog still open, that the result is "AB12", that nothing was cancelled, and that exactly one dialog appeared. For that last check, dialogs_ has to be reset in init. If the keys fail to confirm, the callback rejects the dialog so the test fails cleanly instead of hanging.